Two anonymous-namespace helpers share the name IsYes yet accept different inputs. The server descriptor code treats a single "Y" (any case) as true, while the talkback configuration expects the full word "yes". The shared name hides this difference and invites wrong usage. The names should say which form each one accepts, with behaviour unchanged.

In the server descriptor file, IsYes takes a std::string and returns true only when the text is exactly one character and that character, uppercased, is 'Y'. LoadFromIni uses it for USEGWLIST, LockServerSetting and UseHTTPS, all with a default of "N". The talkback service has its own IsYes over a const char*, and it matches only a three-letter case-insensitive "yes". These are separate translation units with internal linkage, so nothing conflicts at build time. The risk is for readers. Someone who reuses one of them while assuming the other's rule would get a setting that quietly reads false, for example "Yes" in the INI or "Y" in the XML.

I am renaming, not merging into one lenient helper. Accepting both forms would change what existing config files mean, and that is not the goal. Here the helper becomes IsYesLetter and every call site in LoadFromIni switches to it, while the talkback one becomes IsYesWord. The bodies stay as they are. A test should confirm that "y" and "Y" still give true here and that "Yes", "" and "N" give false.